Every display reload rebuilds UI font set 0, and the font file named in the language texts is apparently added to the program's application fonts again each time, so registrations pile up. It should be registered only once, while the font set is still rebuilt on each reload.

CreateUiFonts rebuilds font set 0 whenever the display is reloaded. That set's face comes from a font file named in the language texts. Probably the code hands that file to QFontDatabase on every call, so each reload leaves one more application font id behind. That wastes memory and may yield duplicate family entries. I want the file added only the first time and the later rebuilds to reuse the family it already gave. The rebuild must still happen every call, because the sizes depend on the argument. I need to check how the registration is remembered: by the resolved path, so that a different file from new texts is still added. The path check that keeps a name climbing out of the skins folder from being added must stay as it is.

The test counts the ids from 0 to 255 that report any families. It takes that count, calls CreateUiFonts(87) three times, and expects the count to be unchanged. It then checks that the first size of set 0 is 9.2, which shows the set really was remade at the new value.